The demo-data RowWriter header still refers to the database types through the old `db` namespace. The rest of the code now puts them under `halcyra::platform::database`, so this header has to follow or the demo-data code will no longer build. The writer's behaviour should stay the same.

RowWriter sits in `halcyra::demodata`. Its constructor, its private delegating constructor, `Set`, and its `statement_` and `values_` members all name `db::Connection`, `db::Statement` and `db::Value`. The database layer is moving to `halcyra::platform::database`. The m837Data code, the claims fixture, the transmission tests and the generate command all now use that namespace. With the old short name probably gone, these references will break.

I plan to write the fully qualified `platform::database::` form in the header rather than adding a using-directive or a namespace alias. That way no names leak into every file that includes it, and it matches how m837Data spells the types. The public interface stays the same in shape, and the NULL-for-unset-columns behaviour is untouched. The matching source file probably needs the same renaming and still needs a look. Existing demo-data tests that build a database through RowWriter should keep passing without changes.